The GUI test fixtures, including MainWindowBoundStates, build one MainWindow and share it across every test in the suite. A test that changes the form or runs the solver leaves state behind for the next one, so results depend on test order. Each test should start from a freshly built window.

Today MainWindowBoundStates creates its window once, in the static SetUpTestSuite. That hook also ensures the test application exists and asserts that kFiniteWellPreset is valid and has the expected title. The window is only released in TearDownTestSuite. Every test in the suite therefore inherits whatever earlier tests did to the window: preset choice, grid and solver state. Running a subset, or running the tests in a different order, can change the outcome. The same pattern appears across the other window fixtures, so I am converting them all consistently.

The smallest faithful fix is to turn those two static hooks into per-test SetUp and TearDown overrides. The body stays the same, including the preset assertions, which are cheap. The window member can probably remain static, since it is reset on every teardown. I still need to check that this fixture has no separate SetUp of its own that would clash. The cost is one window build per test. A useful check is that each bound-state test passes when run alone and when the suite's test order is shuffled.